When a level starts, the music is supposed to come up from silence to full volume over four seconds, but it just plays at full volume. Please fix it, and have the title level fade its music out the same way the other levels do, not through its own copy.

In BaseLevel::StartLevel the jukebox gets SetMusicVolume(0, 0) and then, right away, SetMusicVolume(1, 4). The jukebox applies an "at once" volume only at its next step, and the rise takes its rate from the gain the music has then. So the second call sees the full gain, and the music neither drops nor rises. The fix is to step the jukebox with Update(0.0f) between the two calls. A zero step should apply the pending silence without moving anything else forward, though that is worth confirming in the jukebox. I also write the reason in the comment there, so nobody later drops the call as noise.

The fade-out lives in a free FadeMusicOut in BaseLevel's anonymous namespace, and TitleLevel::Update repeats the same jukebox call when the player passes kRightEdge or kLeftEdge. I am turning it into a BaseLevel member and calling it from CheckPlayerDeath, CheckLevelExit and TitleLevel. TitleLevel probably derives from BaseLevel, given how it uses player and levelEnded, so the member has to be declared in the header where subclasses can reach it. That also lets me drop the Lumora_Jukebox include from the title level. A test should check that the music gain is zero right after StartLevel and climbs over four seconds. It should also check that leaving the title room in either direction still fades the music out over one second.